The codebase is not consistent in how it spaces trailing comments. Some lines put two or three spaces before the "//", and some lambda openings put the brace on its own line. This style drift doesn't match what the formatter would produce. It makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In Stft::skipEmit, the comment after the std::min of numSamples and ringAvailable has two spaces before "//". The same is true of the "resting = true" line in runFrame, which notes that the FIFO holds only zeros. Nearby test code has the same drift. Some constants and struct fields pad their comments with extra spaces. The `section` lambda in fromText opens its brace on the next line, where the formatter probably wants it on the same line. None of this is a bug. It is only formatter drift, and leaving it means the next person who formats the file picks up unrelated whitespace churn.

I'll apply the formatter's spacing: one space before trailing comments, with aligned comments in the struct kept aligned. I'm not rewording any comment or touching any logic. That keeps the change purely cosmetic and easy to review. Other files probably have the same drift and still need a look. The existing tests should keep passing as they are, and no new test is needed, because behaviour doesn't change.